When the main window first appears, the window manager gives the window the keyboard focus a moment before the focus reaches the editor inside it. A key pressed in that gap goes to the window itself, or to nothing at all. The editor never sees it, so F10 pressed as soon as the window shows does not open the first menu. Such a key should belong to the editor: the focus should move there and the key should act as it would have. Keys that nobody handles should still pass back to the window system.

Today MainWindow::keyPressed handles Ctrl+Q itself and passes everything else to juce::DocumentWindow::keyPressed. When the window, and not the editor, holds the focus, or when nothing in the window is focused, the key stops at the window. The editor's handling of it, such as F10 opening the first menu, never runs. The cause is only timing in the window manager's focus hand-off, so the key should go where the focus is about to go.

In keyPressed, after the Ctrl+Q check, I take the editor from getMainContentComponent()->getEditor(). The editor has to be showing, must not already hold the focus (including through its children), and the window must not be blocked by a modal component. Then I call grabKeyboardFocus on it. If the editor really ends up focused, I send the key through the peer's handleKeyPress, so it takes the normal route from the new focus, and I return that result. I send it through the peer rather than calling the editor's keyPressed directly because a direct call would skip its children and key listeners. Because the grab is checked before the resend, the key cannot come back into this path. When the editor already has the focus the key arrives here only because nothing took it, so the branch is skipped and DocumentWindow decides. The modal check keeps an open menu or dialog from losing the focus to this path. The header comment on keyPressed needs to describe the new behaviour.

The test has two cases: the window itself focused, and everything unfocused. In each, F10 sent through the peer must be handled, a modal menu must open, and the editor must end up focused. The menu is then dismissed and messages are pumped so the next case starts clean. Finally, F9, which nobody takes, must come back unhandled both with the editor focused and with the window focused.